The paste benchmarks only measure pastes that fit within the box's length limit. We also need to measure a paste that is longer than the limit. The box cuts such text, and because the digits form a number that is too large, the field is then corrected to 0. That path is currently untimed, so a slowdown in it would go unnoticed.

The current benchmarks use LongCurrentWindow to paste the longest allowed current and to type and delete a digit near the limit. None of them paste text longer than the limit, so the cutting step and the correction of the too-large value to "0" have no timing. I plan to add a benchmark that pastes a QString of 40000 '7' characters inside the timed loop. With PauseTiming, it then checks that Held() returns "0" and calls SkipWithError if it does not, so a broken correction fails the run instead of quietly timing something else. Before ResumeTiming it pastes "2" to reset the field.

The reset is needed. Without it, each iteration would paste over a field already at "0", and the work might not be the same on every pass. Whether 40000 characters is actually over the box's limit still needs a check against the limit LongCurrentWindow sets. The benchmark is registered in milliseconds like the others.